Sending a test message to a list whose document has an attachment file that no longer exists should fail cleanly. Today only the case of a list with no return address is covered as a refusal. When an attachment is missing, the test send should stop early with an error in the status panel that names the missing file and an "Error" window caption. It should send nothing, show no message boxes, leave the window visible and the send machinery idle, as a failed run does.

The existing test sets up a list called "Nameless" with no return address. It triggers SendTest1 and checks that panel 3 reads "Error: the list has no return address to send a test to", that the window stays visible, and that the SMTP sink receives nothing. A missing attachment is a second way a test send can fail to go. It probably fails later, once the send has started, so it needs to end the way a failed run ends. That means an error status starting with "Error: " that names the file, the window caption set to "Error", and the send state back to Idle. It must not fall into a modal message box or a half-started state. I still need to check how the send path handles an attachment that cannot be read. It probably has to report this through the status panel and caption rather than a dialog.

I am turning the test into a small table of cases rather than writing a second near-copy. The outcomes are the same for both cases: nothing sent, window visible, send state Idle, no messages. They differ only in the status text and whether the caption becomes "Error". The return-address refusal happens before anything starts, so its caption must not become "Error", and the table pins that too. For the attachment case I match only the start of the status and check separately that it contains "gone.pdf". The exact error wording comes from the file layer, and I don't want to pin it.

Each case builds a new window and sets the SMTP option again. The empty-delivery check on the sink runs once at the end, covering both cases. The "News" list is assumed to exist in the fixture with a return address, which I still need to confirm.